Our WinInet replacement layer does more than the program ever asks of it. It accepts header modifiers the program never passes, such as add-if-new and coalesce. It answers query levels the program never uses: custom headers by name and raw header blocks. Each of these has to behave as the real API does and needs its own tests, all for no benefit. Please cut the layer down to what the program actually calls. Its documentation should say plainly what it supports. The existing tests should keep covering the behaviour that remains.

Right now the header code in ApplyHeaders handles four kinds of modifier.

- HTTP_ADDREQ_FLAG_REPLACE, with or without HTTP_ADDREQ_FLAG_ADD.
- HTTP_ADDREQ_FLAG_ADD_IF_NEW, which fails with ERROR_HTTP_HEADER_ALREADY_EXISTS when the header is present.
- HTTP_ADDREQ_FLAG_COALESCE, which appends ", value" to an existing entry.
- Anything else, which simply pushes the line.

On the query side, the declarations include HTTP_QUERY_CUSTOM and the two raw-header levels. The tests lean on HTTP_QUERY_CUSTOM: they copy a header name into the buffer and read the value back. The program itself only replaces headers, optionally adding them when absent, and appends the rest. It only queries status, version, and the headers that have a dedicated level. The extra branches are surface I would have to keep faithful to WinInet without any caller proving it matters.

So I want the add-if-new and coalesce branches gone from ApplyHeaders, leaving replace (with the add fallback) and plain add. I also want the unused constants out of the header. I considered keeping HTTP_QUERY_CUSTOM alone because it makes tests convenient. But that would leave an API path whose only client is the test suite, which is exactly the problem. HttpQueryInfoA probably has a custom-name branch and raw-header handling that should go too; that still needs a look. Before deleting anything I need to check that no program code passes these flags or levels, since dropping a macro would turn such a use into a build error rather than a silent behaviour change.

The documentation comments change with this. The HttpAddRequestHeadersA comment should describe the cases that remain:

- REPLACE replaces, and an empty value removes.
- REPLACE with ADD adds an absent header.
- Without REPLACE, each line is added.

The only failure is ERROR_HTTP_HEADER_NOT_FOUND when a header is replaced alone and is absent. The HttpQueryInfoA comment should stop promising "any header". It should list the levels that exist: content type and length, transfer encoding, location and server, and the request side under HTTP_QUERY_FLAG_REQUEST_HEADERS.

The tests need rewriting, not just trimming. In the query test I switch the custom lookup to HTTP_QUERY_CONTENT_TYPE and still expect "text/plain; charset=Shift_JIS". In the add-and-replace test the invented X-A header can no longer be read back, so I use Content-Type and query it with HTTP_QUERY_CONTENT_TYPE | HTTP_QUERY_FLAG_REQUEST_HEADERS. The value lambda then needs no name argument. The rules still worth pinning down are these:

- Replace alone on a missing header fails with ERROR_HTTP_HEADER_NOT_FOUND.
- Add plus replace inserts and then overwrites, with "content-type: b" replacing "Content-Type: a" to show names compare without case.
- A replace with an empty value ("Content-Type:") removes the header, so the query then reports not found.

The add-if-new assertion goes away with the flag.

One edge case to watch: Content-Type is a header the request path may treat specially when sending. These tests never send, though; they only query the request list. I should confirm the request-header flag reads that list and not some derived value, or the removal check could pass for the wrong reason.